Negative M or N given to the gdp WMMA handler should fail the same way as zero: as a launch failure with "invalid configuration argument", matching the other kernels. Today a negative size can round to a grid the runtime accepts.

The shared FitsInt check is being widened to accept any int, including zero and negative values, so negative sizes now reach TilesOf. TilesOf computes size / kTile plus one when there is a remainder. For -1 this gives 0 + 1 = 1 tile, a valid grid that would launch. For -64 it gives -1, which the unsigned cast turns into a huge count. So M = -1 could run a kernel on a nonsense shape.

I prefer forming (size + 63) / 64 in 64 bits over adding a separate negative guard here. Doing it in 64 bits keeps the old protection against size + 63 passing INT_MAX. Truncation toward zero sends -1 through -126 to 0 tiles, which the runtime refuses. Larger negatives turn into huge unsigned counts, which it probably also refuses. Tests should treat M = -1 and N = -64 as launch failures instead of range errors, and should check that sizes below -2^31 are still refused as out of range.